When an answer's steps leave fewer digits certain than were asked for, the working records this only as a sentence in its note. The step checker in the tests and the fuzzer reads the digit count back by matching that wording. When no digit is certain, it compares against full precision and can reject a valid step. The count should be a proper part of the working, with the sheet and working text wording it as they do today. Separately, atan's error bound passes its input's error through undiminished, so answers past atan lose digits they could keep.

Today `fewerDigits` returns the shortened answer together with a ready-made sentence. `addAnswer` appends that sentence to `working.note`, joining with "; " if a note is already there. Anyone who needs the number has to parse prose. The checker `Expression::shows` does this with a regular expression on "shown to (\d+) significant digits". The other message, "the rounding of the steps leaves no digit of this answer certain", has no number to match, so the checker falls back to full precision. A step can then fail against an answer that was deliberately shown loosely. Any change to the wording would also quietly break the check.

I'll have `fewerDigits` return the digit count itself, n from Precision::MaxSignificant down to 1, or -1 when none holds. `addAnswer` stores it in a new `certainDigits` field on `Working`, where 0 means all asked for. The wording moves to a `notes()` method. It joins the free note and the digits sentence with "; " only when both are present, so the text reads as before. `workingText` and the sheet rows call `notes()` instead of reading `note`. `shows` takes the integer. A negative count makes any step acceptable, since no digit is claimed. A positive count formats through `formatCertain` at that many digits. The regex helper and the QRegularExpression include go. Both callers, the workings test and the fuzzer, pass `working.certainDigits`.

For `atan`, the error currently is x's error plus four round-offs of the angle, as if the slope were 1 everywhere. The slope is 1/(1+x²), largest where |x| is smallest. Across the interval |x| ± error, the smallest |x| is max(|x| − error, 0). Scaling x's error by 1/(1 + near²) is therefore still an upper bound, and clamping at zero covers intervals that straddle zero. Where the interval reaches zero this is no tighter than before. For large |x| it shrinks sharply, so fewer answers should end up marked with fewer certain digits.

Tests should pin down a few things. The working text and sheet notes should read the same as before, with and without an existing note. `shows` should accept any step when the count is -1. An atan of a large, slightly uncertain value should now keep more digits, while one whose interval reaches zero still carries its full error.